Today the 4-character card state group can only be built from inside this file's pile serializer, and only by asking a CardTable whether the card is face up. Other code that needs the same encoding for a single card, with a face-up flag it already knows, has no way to get it. It should be able to reuse the exact same format instead of copying it.

Right now AppendGroup sits in the anonymous namespace and takes a CardTable, reading cards.isFaceUp(card) itself. It writes "0000" for ids below 1; otherwise it writes CardIdText for ids above 999 or three in-place digits, followed in both cases by a '1' or '0' flag. Because the helper is file-local and tied to the table, any caller outside the file, or one holding the flag without a table, would have to reimplement the encoding. I'll move it out of the anonymous namespace as AppendCardState and give it a plain bool faceUp. I'm passing the bool rather than the table so the function depends only on the card and its flag. CardStateString then passes cards.isFaceUp(card) itself, so its output should not change. The header probably needs a declaration for the new function.

I'll keep the in-place-digits comment, just moved to the branch it describes. Tests should pin down the four cases: card 0 or negative gives "0000"; a three-digit id is zero-padded, for example 7 face-up gives "0071"; an id over 999 goes through CardIdText; and the flag character follows faceUp.